A serial port that opens on another thread, such as the link's port reopened inside a pump, can race an export dropping the library's self-reference. The library can then stay loaded with no reference while a port is open, or be unloaded under it. Open ports and the self-reference must always change together.

Today two things are kept apart. TComm counts open ports in its own atomic openPorts_, and the held reference is a separate atomic HMODULE. TakeModuleHold returns early when a reference is already held. SyncModuleHold reads TComm::OpenPortsInProcess() and, when it sees zero, exchanges the reference out and frees it. If a port opens after that zero is read but before the exchange, its TakeModuleHold sees a reference still held and does nothing. The sync then drops it, leaving an open port and no reference. Adding more checks around the two atomics only narrows that window; it does not close it.

So I am moving the count and the reference into one object, TModuleHold, with take and drop passed in as functions. It serves PortOpened, PortClosed, OpenPorts and Sync, so a count change and a reference change cannot interleave. TComm loses openPorts_ and gains an OnPortClosed callback beside OnPortOpened. The DownloadFrontEnd setup installs both. TakeModuleHold is no longer exported, and the header comment on SyncModuleHold takes over its explanation. Callers of OpenPortsInProcess still need a look.

Take can fail and return null, and the hold must treat that as holding nothing. Tests should drive TModuleHold with fake take and drop functions. After any mix of opens, closes and syncs on several threads, a reference should be held exactly when the count is above zero, with no double take and no missed drop.